World files cannot yet describe three things the simulator now models. A T415M camera that runs from its OTP memory instead of serial flash, including its initial cells and any defective bits. The fault that unplugs a camera at a given control transfer. The registry values and failing registry keys a scenario needs. Scenarios for these have to be set up in code. I want all of them written in world files and kept exactly through a save and a reload. Bad entries, such as an unknown memory kind or OTP on a chip without it, must be refused with an error text.

Today the loader reads a camera's chip, variant, register map, flash id and its listed faults (failDevicePathReads, engineStall, failPropertyBag, i2cStall). A failed load leaves the world as it was. Nothing lets a file say that a camera boots from OTP. The camera itself can now hold an OtpMacro when its config has otp set, built from otpContent and otpDefects, and its Faults can carry unplugAtTransfer. A world file just has no way to reach any of that. Registry setup has the same gap.

For the camera entry I plan a "memory" key that is either "flash" or "otp", defaulting to flash. Anything else is refused. OTP is refused unless the chip is the T415M family. I considered a plain boolean, but a named memory kind reads better in the file and leaves room for other kinds. Choosing OTP also moves the default register map to A, because the OTP engine sits where map A keeps the flash engine. An explicit "registerMap" still wins. "otpContent" names a file next to the world file. A file shorter than the macro leaves the remaining cells blank, and a longer one is an error. "otpDefects" are bit addresses, byte times eight plus bit. They accept hex strings like the flash id does and are bounded by the full size including the spare area.

Saving is the subtle part. A world loaded from one directory may be saved into another. So saving cannot just point back at the original content file. It has to write the current cells, including anything programmed since loading, into a file beside the saved world and record the defects. The loader needs a small binary file writer for this. Whether save also records the memory kind and the chip correctly still needs a look in the save path.

For unplugAtTransfer I read an unsigned number up to the same 2^40 bound the other counters use. On save it should probably be written only when set, in the same way the boolean faults are written only when true. For the registry, a top-level "registry" object holds "values", keyed by registry path and then value name. A string becomes a string value and a number becomes a DWORD. It also holds "failOpen", a list of key paths. That setup has to round-trip, and clear() has to empty it so a reused World starts fresh.

The tests should pin each of these down. The faults test gains unplugAtTransfer 40 and checks it after a reload. A new OTP test loads a 0x100-byte content file and checks that cells are padded to the macro's size and that a marked byte survives. It then programs eight 0xFF bytes at 0x78. Bit address 1001 is bit 1 of byte 0x7D, so that byte must read 0xFD. The test saves into a separate directory, reloads, and compares all cells and the defect list, given as one decimal and one hex string entry. A registry test checks a string and a DWORD under one key, and a failOpen entry equal to the hub list key, on both the first load and the reload. It then checks that clear() empties failOpen.

The bad-file table gains four cases: memory "rom", OTP on a T465M, a missing OTP content file, and a defect at 263168, past the spare area. Each must produce an error text and leave the world untouched, as the existing cases already require.